The task table's field names ("DATE", "TIME", "DESCRIPT", "KEYS", "PRIORITY", "DONE", "NOTE") are typed as raw strings in many places. The UI, store, row ordering and reports also each read and write a task record their own way. A misspelling or schema change silently breaks one of them. The field names and the task record should be defined once and shared.

TRowOrder::ReadTask fills a StoredTask by calling sx_GetLogical and a trimming text lambda with literal names like "DATE" and "DONE". The same literals appear in the task store's table creation, old-structure detection, record copying and tag list, and in the report walker. The main UI has its own TaskEntry plus a CurrentTaskEntry reader and a StoreTaskEntry writer. So the schema lives in several places, and the two record structs drift apart.

I'm putting the field names, the field definitions and one TaskEntry in a shared store header. ReadTask then takes store's TaskEntry and reads through the task_field constants. I'm not giving TRowOrder its own constants, because that would only add another copy. StoredTask and its callers need a look so they move to the shared type. A test should check that ReadTask still trims trailing spaces and reports DONE, and still returns false when the table is inactive or the record is not positive.